The Direct3D 9 layer's public header mixes in things that are not its concern. It defines the Windows-style integer and handle types itself, so the window code has to include the whole Direct3D header just to get HWND. Shader objects carry GLSL text, which ties a back-end-neutral layer to OpenGL. Mesh and trace extensions are declared only in the back-end header. Callers also cannot ask which back end a device is running. I want the header to rest on shared base types, keep shader objects back-end neutral, declare its extensions publicly, and report the active back end's name.

Today the header declares DWORD, WORD, BYTE, UINT, ULONG, BOOL, HRESULT, LPCSTR, HANDLE and HWND, plus TRUE and FALSE, all in its own file. The window glue header includes it only for HWND. I want those aliases in a base types header that both parts include, with the same definitions, so nothing that depends on them changes. MeshGeometry and TraceSink are forward-declared here but defined in the back-end header. Yet RegisterMesh and the trace sink are things an application uses directly. So I am moving both definitions into this header under a note that they are layer extensions, not Direct3D 9. TraceSink::Line takes a size_t, which is why the header needs <cstddef>.

The shader change is the substantive one. CreateVertexShader and CreatePixelShader copy both code.name and code.glsl into the shader object, and GlBackend::AddShaderStage compiles whatever text it is handed. That makes the bytecode container carry OpenGL source for every back end, including soft and trace, which never read it. Instead, the shader object keeps only its name, and the GL back end looks up its own program text by that name through its shader table. I prefer this to a generic per-back-end text pointer on the object, because each back end already knows its own programs. The container comment then describes only version token, name and end token. The shader-code parser and whatever produces the bytecode probably still deal in GLSL text, and they need a look. An unknown name is the edge case. The GL back end should still fail creation, but with a message that names the back end and the missing program rather than "no GLSL text". CreateVertexShader then returns D3DERR_INVALIDCALL as it already does when the back end refuses.

BackendName simply forwards to the back end's Name(), documented as "gl", "soft" or "trace". The verbose-only "%s" line from the live playback figures and similar callers can use it. D3DGetLastErrorText and D3DSetLastErrorText come out of this header and out of the layer's source, along with g_lastError. The auto back-end chooser still calls D3DGetLastErrorText, so its new home has to be included there. Probably that is the shared reporting part, but it needs checking. The GL back end's renderer line also moves to Report rather than a hand-written stderr prefix.

Tests should pin down several things. Creating a shader whose name the GL back end does not know fails, with the new message. Known programs still compile and link against their partners. BackendName matches each factory. The window header builds without pulling in the Direct3D header. Meshes still register and draw through the moved struct.